For Tournier07 series, ExactSeries::at computes the sines and cosines of theta and phi a second time, after the series evaluation has already computed them. It should reuse the evaluator's values, bit for bit, so a climb steps in the same frame without the extra trig calls.

Right now ExactSeries::at converts the direction to theta and phi and calls sh_value_and_gradient for every basis kind. It then fills st, ct, sp and cp with fresh std::sin and std::cos calls. For Tournier07 the evaluator already computes sin and cos of theta, and its azimuth table holds cos(m·phi) and sin(m·phi). At m = 1 those are cos(phi) and sin(phi), because 1·phi is exactly phi. So the second round of trig is wasted work. I plan to branch on spec.kind == ShBasisKind::Tournier07, call tournier07_value_derivatives with an out-parameter of type PointTrigonometry, and copy its four values into the SeriesPoint. Other kinds keep the current path.

Edge case: when lmax is 0 the table has no m = 1 entry, so the evaluator has to fall back to std::sin(phi) and std::cos(phi) itself. Callers of the old signature probably still need the out-parameter to default to nullptr. It also needs a look whether sh_value_and_gradient for Tournier07 gives the same bits as calling tournier07_value_derivatives directly. A test should check two things across several lmax values including 0 and 1. First, that the reported trig matches std::sin and std::cos exactly. Second, that asking for the trig does not change the derivatives.